Ranking with exact whole-number sums builds and orders a list of every point in the chosen columns, even though only the first `width` places are used. On a board of 64 points this is wasted work on a hot path. Ranking should become cheaper, and the places it produces must stay exactly the same, ties included.

Today `List` sends integral keys to `WholeList` through an `if constexpr` that has no `else`. The float path after it is therefore still compiled for integer keys. The `kWhole` branch passes all of `columns` with `board.sums.sum[p]` as the key, so every point in those columns is listed and ordered. My plan is to mask the column set with `fast::LargestSums(board.sums.sum, width)`. It returns the points whose sums are at least the `width`-th largest, plus any that tie with that last one, and it uses AVX2 where the processor has it. Taking a plain top-`width` cut would be wrong, because it would break ties arbitrarily and could change which points reach the first places or their order. Keeping every tie avoids that. I am also moving the float body into its own `FloatList` under an explicit `else`, so only the relevant path is instantiated.

Edge cases: `LargestSums` expects `n` in 1..64, so I need to confirm that `width` always falls in that range here. The mask picks the largest of all 64 sums, not only those inside `columns`. I still need to check that this cannot leave fewer than `width` usable points within the columns, or else that it does not matter for the places that get used. A test should compare the ranking order with and without the mask on random boards with many equal sums, and check `LargestSums` against `LargestSumsPlain`.